Today a tool command's -o is refused only when it is "-" or one of the files the command reads. An image's backup or journal is not refused, so a typo could overwrite an image's way back after a crashed or unwanted write. Any output that lands on an image's backup or journal, by any name or link, should be refused before anything is read or written.

At present this header declares SameFile, which compares device and inode, and RefusedOutput uses it to refuse an -o of "-" or of any operand. The export path in another file has its own check in WritesOverImage, which compares canonical paths against the image only. Neither check knows about the backup or the journal beside an image, even though those files are what lets a save be undone. I am moving the same-file test into a shared output_guard header with one refusal helper, OutputRefusal, that returns the complaint text. RefusedOutput can then loop over its inputs and WritesOverImage over its output files, both building their complaint from the helper's text. The helper probably needs SameFile as well, so I am taking its declaration out of this file. This header then includes output_guard.h, and the stat code goes out of the tool file.

The refusal has to work through links and other names, as SameFile does, and not by the text of the path. Tests should check that -o set to an image's backup, to its journal, or to a symlink to either is refused with "nothing written" and that the file is left as it was. Other outputs should still be allowed.